Every parameterised test suite writes its own PrintTo for its case struct and its own lambda that names each instantiated case after the struct's name field. The copies drift in small ways; some return the name as is and some wrap it in std::string. One field is even called case_name instead of name. Cases should be named and printed in one shared, consistent way.

In this file, ChooserModuleCase has its own PrintTo that streams c.name, and the StartupWithoutItsChooserModule instantiation passes a lambda that returns info.param.name. Other suites repeat the same pattern with small variations: some PrintTo functions are free functions and some are friends, and some lambdas build a std::string. I want one support header with a generic PrintTo and a CaseName name generator that both read a `name` member. Each test file then pulls in PrintTo with a using-declaration in its own namespace and passes CaseName() to INSTANTIATE_TEST_SUITE_P.

The using-declaration sits in the test's anonymous namespace. That probably matters, because gtest finds PrintTo by argument-dependent lookup, and the generic overload would not otherwise be found. The generic version only works if every case struct has a `name` member, so RendererName's case_name has to be renamed. Making it a const char* matches the other structs. The test names themselves should not change. The string "NotALibrary" still has to be the test name, and because the naming now depends on that member, the rename must keep compiling.